Today the renderers close each voice file and the archive without checking whether that worked. A failed write or read, or a voice file shorter than its header announces, still counts as success. A render should report a file failure whenever one happens, and every voice file should end at exactly the length its wave header states.

Right now every renderer ends a voice file with a bare platform::CloseAndClear(m_hOutWave), and all but RenderDL then close m_hArchive the same way. RenderPP uses CloseHandles instead. All of them return kRenderOk no matter what. So a write error that only shows up at close goes unnoticed, and so does a short data section. I'll add a shared FinishVoiceFile next to OpenVoiceFile. It works out the expected length as wave::kHeaderBytes plus wave::DataSize(m_nBars, m_nTempo, m_dEighthMs), sets the file to that size so a short file is padded with zeros, and closes the handle. If either the close or the resize fails, it goes through Fail, so both handle fields end up closed and cleared, and it returns kRenderFileFailed. I close the file even after a failed resize so the handle never leaks. A matching FinishArchive returns kRenderFileFailed when closing the archive fails. Both helpers need their declarations in the header.

Every renderer has to call these helpers in place of the bare closes: RenderCH, RenderTP, RenderDL, RenderPP and the figure renderer. I'm putting the size math in one place rather than patching each renderer, so the length can't drift between them. Tests should check three things: a short voice file comes out at the header's size, a failed resize or close gives kRenderFileFailed with both handles cleared, and a failed archive close gives the same code.